When a restore fails partway through, for example because a snapshot passes every pre-load check but a statement in its dump errors while loading, the database can be left half-restored. The restore command already takes a safety snapshot before loading, but the failure report does not tell the operator which snapshot that is or how to get back to it. The report should name the safety snapshot and give the exact restore command, so the operator can put the database back without guessing.

The restore command takes a snapshot whose name ends in "-before-restore" before it loads anything. A snapshot can look sound, with a valid snapshot.json, a compressed dump that decompresses and a "Dump completed" trailer, and still break midway because a statement refers to a table that does not exist. Today that failure probably just exits with status 1 and some error text. It never tells the operator where the pre-restore state lives, so they have to dig through the backups directory themselves.

The fix belongs in the failure path of the restore command. Once the load fails after the safety snapshot exists, the output should include the literal line "zelto-panel-cli restore <safety-name>". I want the real snapshot name printed as a ready-to-paste command, not a general hint about "-before-restore" folders, because there may be several of those from earlier runs. The mention only makes sense if the safety snapshot was actually written. A failure before that point should keep its current message, and I still need to check how that path reports errors.

For the test I copy snapshot.json from a real backup into a new "fails-halfway" folder and pipe a small SQL script through /usr/bin/zstd. The script creates shop.items and then inserts into a missing table. Restoring that snapshot has to exit with 1, and the newest snapshot has to end in "-before-restore". The output must contain the command with that name. Running that command must exit 0 and bring back the original rows, including the multibyte '茶 🍵' value, so the suggested command really does undo the damage.